The reward dialogs place their pictures at fixed offsets from the frame's top-left corner. Examples are the course-opened padlock, trophies, the best-score newspaper, the rank plaque, and the shop item with its star. These pictures are drawn at full size wherever those offsets put them, so some of them lie over the frame's brass rim, hang off the frame, cover the text or sit on the OK button. Each picture should sit inside the frame's inner panel, below the text and clear of the button. Callers should be able to give a picture's scale. When a frame is too short for its pictures, it should grow taller and stay centred, with the text kept at the top and OK at the foot.

At present CourseUnlockedDialog loads `image` and `image2` and sets PictureX/PictureY to the dialog corner plus the given offsets. Nothing checks whether the picture's visible pixels fit. The frame pictures have an inset panel inside their rim, 18 px from the left, 28 from the top and 22 from the right and the foot. Those offsets ignore it, and they also ignore where the caption ends and where the OK button sits. A wide or tall picture spills over all three.

I don't want to judge placement by the image's bounding box. Many pictures have transparent margins and a faint glow, so I scan frame 0 for any pixel with nonzero alpha. Measured from the handle, that gives how far the pixels reach on each side. I add the drop-shadow allowance, DIALOG_PICTURE_SHADOW, to the right and the bottom. An image with no visible pixels reports nothing, and I leave it alone.

The room a picture may use is the panel, cut at the top by the caption's bottom edge, plus 8 px so the picture does not crowd the last line. It is also cut sideways by the buttons. If the picture's x is left of the frame's middle, the room ends at the leftmost button edge; otherwise it starts right of the buttons. I keep 2 px clear on the other sides, because a scaled picture is snapped to a whole pixel and smoothed over one more. KeepPictureInPanel first shrinks the scale, and only when the picture is wider or taller than the room, never above the scale it was given. It then clamps x and y inward by the smallest whole-pixel amount. If the room is still inverted, the picture is centred. This leaves pictures that already fit exactly where their designers put them, which matters for the existing layout.

Shrinking alone would make some pictures tiny in the standard 240-row frame. So before opening the dialog I work out how many rows short the band is, taking the larger shortfall of the two pictures. I grow the frame by that many rows, capped so it stays 20 px inside the screen at top and bottom. I grow the frame by copying its picture with the middle row repeated, so the rim, corners and nails keep their shape and the panel insets stay valid. The alternative is picking dialog_largerect, but that only changes the size in a fixed step and alters header and button offsets. After growing, CalcAll re-centres the dialog. I then restore the caption's distance from the top, shift the header by the change in y, and push MenuOY down by the bottom's shift. Picture offsets are given from the top at the frame's own height, so I add `extra` to the y values to keep their distance from the bottom. MenuPosition must run before measuring, so the buttons' x is known.

The clamp has to run after OpenDialog, because the caption and menu positions are only final then. The header gains the panel constants, the shadow constant and a defaulted `scale` parameter, so existing callers compile unchanged. Other callers passing larger or smaller pictures probably want to pass a scale later; that still needs a look.

The tests should render every reward dialog and check several things. The visible picture pixels, shadows included, should stay inside the panel, none should sit at or above the text's last line or on a button, and each picture should be drawn at three quarters of its own scale or more. The existing layout test should pin that the rect-frame padlock keeps y+206 and scale 1. It should also pin that the padlock moves right off the rim but stays by the corner.